The qualifier screens look up their controls by numbered designer names typed as string literals, such as "List7", "Label24", "Check1", "Command22", "Frame5" and "Frame22". Each name is repeated across several source files. Nobody can tell from the code which control is the fixture list, the hide-past-fixtures box or the play-offs frame, and a mistyped name still compiles. I want each of these controls known by a meaningful name, defined in one place and shared by every file that uses it. The lookups must still find exactly the same controls, so runtime behaviour stays as it is.

Today every handler in the qualifiers code reaches a control with calls like w("List7") or w("Command22", 1). The designer names carry no meaning. "List7" is the fixture list and "List5" is the group grid that CalcElimStandings fills. "List6" holds the ties, "Label24" is an indexed set of count captions, "Check1" is the hide-past-fixtures box and "Command25" is the recalculation button, whose Tag is set to "AUTO" while it runs. "Text5" collects the work lines. The same literals are repeated in the handler file, the layout builder, the recalc code and the standings code. A misspelling in any one of them compiles and only shows up when the lookup misses.

I will add named constants such as kQualifierFixturesList, kQualifierGridList, kQualifierTiesList, kQualifierCountLabels, kHidePastFixturesCheck, kQualifierRecalcButton, kQualifierActionButtons, kQualifierEntryText, kQualifierWorkFrame and kQualifierAdvertPreview. Every file that includes them will use them. Some of these controls belong to the main form rather than to the qualifier panel. Frame18 (kDayMatchesFrame), Frame22 (kPlayOffsFrame) and Label17 (kPanelNoteLabels) are probably referenced outside the qualifier code as well. That is why each file pulls in two name headers, one for the main form and one for the qualifiers. Exactly which header should own each constant still needs a look at its other users.

I could rename the controls themselves to descriptive names. That would change lookup keys that other code, saved state or language switching may depend on; the comment in buildPlayOffs says a language switch copies the hidden Label17 caption. Keeping the string values the same and naming them in C++ is the change that cannot alter behaviour. I will also leave alone names that already say something, such as "FraElim", "ButElim", "EquiElim", "bTNgrp", "ELIMGRP", "QuaBar" and "ListMeilleurB". The aim is to remove the opaque numbered ones, not to churn everything.

The indexes stay at the call sites, because the constant names the control array, not one element. The Label24 entries at indexes 0, 1 and 2 are different captions: the overall count, the group count and the fixture count. Command22 at indexes 1 and 3 are the fill and calendar buttons. The Tag of Command22 index 1 keeps carrying the next score slot. Command29 uses w.find rather than w(), so its constant has to work with both overloads. The builder's w.add and AddLabel/AddButton calls must use the same constants, or building and lookup will drift apart again.

Every file that touches these controls has to be converted together: the handlers, buildTable, buildPlayOffs and buildFixtureList in the builder, Command25_Click and recordGroup in the recalc code, and headToHead and CalcElimStandings in the standings code. Code elsewhere in the project that names "Frame18", "Frame22" or "Label17" by literal should probably switch too, so the shared constants mean something. I will search the whole tree for the old literals.

For tests, I want to pin down that each constant equals the literal it replaces, since that equality is what keeps behaviour unchanged. I also want a check that building the qualifier panel and then looking up each constant, with the indexes the code uses, finds a control and does not throw. A quick behavioural check also helps. Ticking the hide-past box should still narrow the fixture list to those after one day ago. Command25_Click should still leave the fixture list and its count label hidden and the recalc button's Tag empty afterwards.